Searching a document that has very long lines (a single line of many megabytes) is slow. Each step of the find walks the whole line character by character, so Find Next or Find Previous can freeze the editor for a noticeable time. Search on long lines should stay responsive in both directions, with exactly the same matches as today, including overlapping ones and the start-column limits.

Today `TTextSearch` keeps the text and a `Qt::CaseSensitivity`. `MatchOnLine` calls `line.indexOf` when searching forward and `line.lastIndexOf` when searching backward. On the first visit backward, it clamps the start to `min(FStartColumn - 1, line.size() - 1)` and skips the call when that is negative. These calls scan the line without reusing anything learned about the needle, so a huge line costs its full length on every search step. I want to build a `QStringMatcher` once in the constructor, from the text and the sensitivity. It skips ahead by what the pattern tells it, so a long line costs only part of its length. It replaces `FSensitivity`, and the header needs the include. I keep `FText`, because the emptiness check still uses it.

The matcher only searches forward, so backward search becomes a forward walk. I step `indexIn` from 0, then from `at + 1`, and keep the last hit that starts at or before a given column. Stepping by one keeps overlapping matches, just as `lastIndexOf` found them. For the first backward visit I pass `FStartColumn - 1`. At column 0 that gives -1, so nothing matches, which is the same result as the old guard. Other backward visits pass `line.size()`, meaning any match counts. The loop stops at the first hit past the limit. The forward branch and the last-visit filters keep their logic.

A test should pin down several things: backward results on overlapping patterns like "aa" in "aaaa", start column 0, case-insensitive matching, and the wrap-around last visit. It should also check the GUI stall time while searching a very long line. For that I move the stall meter and `RunUntil` out of the big-file test into shared helpers, so another test can probably reuse them.